When the control window of a device is already open and the user picks its menu item again, the window does not come back properly. If it is minimised it stays in the task bar, and it is not raised above other windows. Also, errors from a control window's preview, such as a frame it cannot get or a refused pixel command, appear nowhere. They should show up in that window's message list.

Today `openControlWindow` finds an existing window for the device and calls `show()` and `activateWindow()`. That does not clear `Qt::WindowMinimized`, so a minimised window stays in the task bar. It is also not raised. I first clear the minimised bit from `windowState()`, then show the window. After that I hand it to the shared `bringToFront` helper, which raises the window and activates it. The helper skips the raise on the "offscreen" and "minimal" platforms, because those have no stacking order and warn on every raise. The strict Qt message handler used in tests turns other warnings into aborts, but not these.

For preview errors I add `ctrlOnPreviewError(previewId)`, meant to be the preview's error callback, which may arrive on any thread. It reads the text right away with `PrevWndGetLastErr` into a buffer of `kPrevLastErrSize` bytes. It returns early when that call fails and forces the last byte to zero. Then it posts to the GUI thread. There I copy the windows under `p.m` as `QPointer`s, release the lock, and add the message to each live window whose `previewId()` matches. Calling `addMessage` outside the lock avoids holding it during UI work. The `QPointer` covers a window destroyed in between. The control window still needs to register this callback in `init()`.

A test should check that a minimised window comes back unminimised and active on reopen. It should also check that an error from one preview lands only in its owner's message list.